The laser export buttons in the design inspector do nothing useful. Pressing "Export SVG (laser)" or any other format only sets the status line to "… is not available yet". Each button should open a save panel for its format and write the current page to the chosen file. Cancelling the panel should write nothing and leave the status line alone. The circuit workbench rows should also actually appear in the inspector's workbench slot, between the page commands and the measurement kit.

Right now each export button comes from LaserExportButtons::entries() and calls LaserExportButtons::press, which only reports that the format is unavailable. The inspector has no way to ask the user for a file, because it only gets newPage and choosePhoto through its Actions. I'll loop over the LaserExportManager::Format cases directly and add a chooseLaserFile action that returns an optional path. When a path comes back, the button calls design_.exportLaser. The panel itself belongs to the module registration, which can use FileHandlingManager's save panel. Putting it there keeps the inspector free of file dialogs and lets tests supply a stub. If the action is unset, or returns nothing, the button simply returns. The DesignModuleView services have to carry the same callback and pass it through.

The workbench slot is empty today. I'll have the inspector build a CircuitWorkbenchSection in it and give it hooks from Actions, so the module can supply photoOpen, stampOntoPhoto and showEditor. I'll also expose the section through workbench().

Tests should cover two things. First, with no chooser, clicking an export button leaves statusText unchanged. Second, with a chooser returning a temporary path, clicking asks for svg and the file appears. The export may finish asynchronously, so the test has to poll for the file. lastToolAction should then read "export:svg".